The wrong-answer book tab in the study plan can only be viewed on screen and practised. Learners want to print it, or save it as a PDF, to review away from the computer. The printout should show each question with their own answer, the correct answer, the explanation and their note. They should be able to print just this course, one of its chapters, or every course.

Right now the book tab of PlanPanel has one row: the note label and the wrongPractice button. Under it sits the wrongBookGrid table, filled by showBook. There is no way to get the book onto paper. The paper module probably already has a print preview and a wrong-book paper builder that I can reuse. So the header only needs a scope combo (m_printScope), a print button (m_print) and an on_wrongPrint_clicked slot, placed next to the existing button members. In the new slot I read the combo's data as a {course, chapter} pair. From that I build a WrongBookScope, fetch the book ordered by chapter, and open the preview inside m_shell.guard.

I refill the combo in showBook, so its chapters follow the current book. It lists 本课程 only when a course is selected. Then it lists only the chapters that actually hold wrong questions, in cap_id rowid order, and always ends with 全部课程. I restore the previous choice by its data, falling back to index 0. A test should check the combo's items for a sample run. It should print one chapter to a PDF and check the title page and the question details in order.